On a loaded machine the client can start without the stored session. Setup waits for the credential store's read only up to the bound measured from when the read began, so a slow shell build uses up that wait. The read should get its full bound when setup starts waiting, so slowness does not cost the session.

Today `bounded_session_seed` waits until `read.started() + kSessionReadBound`, and `started_` is stamped when the `SessionSeedRead` is constructed, before the shell is built. If building the shell takes most of the bound, the wait that follows is short or zero. Then a read that would have answered is given up, and the session is withheld. I'll measure the deadline from `Clock::now()` at the moment of waiting instead. The read still gets the build time for free, and the main window is still never held back more than `kSessionReadBound` by the wait itself, unless `waiting_for_user` holds at the bound. With that, `started()` and `started_` have no use left, so they go. The header comments describing the bound need rewording as well.

The test that checks the give-up timing used `read->started()`. It should now capture a time point just before calling `bounded_session_seed` and assert that the give-up time is at least that plus the bound. The stderr message and `stored_session_withheld()` expectations stay as they are.